The scheduler tests are split into many small cases that each build their own tasks to check one narrow point. Several of them overlap: creation with and without a subscriber, priority order versus FIFO order within a priority, and per-run work counting versus what the run observer receives. Each pair is really one behaviour seen from two sides. I want these folded into fewer, broader tests, each named for the whole behaviour it checks, with no loss of coverage. That makes the suite shorter and easier to read, and it also checks how the two sides interact.

Today the creation behaviour is tested twice. One test sets an always-yield policy and an observer, and checks that a task created with a subscriber runs once, immediately, as a real run: the observer sees "first" with work 7 and `runsTotal()` is 1. A separate test creates a task without a subscriber and checks that nothing ran, that it is not scheduled, and that `runUntilIdle()` finds nothing. I want one test for both. After the subscribed task has run, I create a task called "quiet" with `Mica::make<Task>` and no subscriber. I check that it is not scheduled, that `runUntilIdle()` returns 0, and that `runsTotal()` is still 1. The total staying at 1 shows that the quiet task neither ran on creation nor was queued.

Queue order works the same way. One test schedules seven tasks across priorities 0 to 255 and checks the order. Another schedules a, b and c at priority 5, re-queues a and b while they are waiting, and checks that only three are queued and that they run as a, b, c. I put both sets into one queue. That gives ten queued entries and ten runs, in the order p255, p200, p128, p64, p63, then a, b, c, then p1, p0. Priority 5 falls between 63 and 1, so this one expected list checks priority order over the full range and FIFO order within a single priority. It also checks that scheduling a task again while it waits does not add a second entry or move it back. The checks that `a` is scheduled before the drain and not after it stay in the test, and the final `idle()` check moves in from the priority test.

The work-accounting test runs one task twice with `runOne()`. It asserts that `workDone()` is 0 at the start of each run, that increments of 2 and 1 give 3, and that the pending work of 40 set on the first run is still there afterwards. The observer test is separate and only checks one run each of "high" (5) and "low" (11). I merge them by giving the low task the accounting body: it asserts `workDone()` is 0 on entry, adds 2 and then 9 so the run still totals 11, and sets pending to 40 on its first run only. After the first drain I schedule the low task again and drain once more. The observer should then have three runs: high with 5 and low with 11 from the first drain, then another low run with 11. The third run's 11 only holds if the count resets at each run. I also compare the third run's start with `taskRunStartNanos()`, since that is the latest run, and I assert that `workDone()` is 11 and `workPending()` is 40 at the end.

I could have kept the separate tests and just added cross-checks, but that would keep the duplicated setup I want to remove. Merging also catches mistakes the split tests cannot, such as a task queued twice showing up as an extra entry among tasks of other priorities.

There is an edge case in the queue test. Because a, b and c share the queue with other priorities, the count of 10 depends on duplicate scheduling of a and b being ignored. If duplicates were kept, the count would be 12 and the log would show it. In the observer test, the order high-then-low depends on the high task's higher priority, since the low task is scheduled before the high one.

The same consolidation is probably wanted in the neighbouring yield-policy, gate-manager and module-config suites. Each of those needs its own check that no assertion is lost.